The timeline view redraws its hour scale from scratch on every paint, even though that background only changes when the view size changes. Repaints triggered by the moving now-line or bar updates waste work on it. The static hour scale should be reused across paints until the size changes.

Right now paintTimeline calls drawHourScale(size, painter) directly on every paint, before drawing the red now-line and the bars. The hour scale depends only on size, so most of that work is repeated needlessly whenever the content changes but the geometry stays the same. I want to render it once into an offscreen layer and blit it afterwards. A LayerCache helper in views/LayerCache.h looks like the natural tool. I expect its paint() to take the painter, the size, a key (I pass 0 since there is only one layer), and a drawing callback. I'll reuse it instead of hand-rolling a QPixmap here, but I still need to check its exact contract.

I hold the cache in a function-local static inside the anonymous namespace, so every timeline shares it. That's fine as long as LayerCache rebuilds when the size changes. I need to confirm that it does, and that it handles the device pixel ratio, otherwise the scale would go blurry on high-DPI screens. The painter's render hints and the font set by smallSystemFont() may not carry over to the layer's painter, so drawHourScale's text could look different. That needs a check. A test should paint at two sizes and compare the results against direct drawing.